File names given to qmx get printed on the terminal exactly as they are. A name that holds escape sequences or a newline can retitle or clear the terminal, or fake extra output lines. Every message that shows a file name or argument should show it with its control characters escaped, so what the user sees is honest.

In ProcessFile the lead-in text ("Encrypting file.." / decrypting) is built with FormatText from the raw source name. That text probably ends up in the error message when a job fails, so a hostile name reaches standard error verbatim. ProgressLine has the same problem, and so do the command-line messages for unknown options, unknown commands and undecryptable names, plus the password-file read error. I want one shared helper, PrintableName, that escapes control bytes (\x1b, \x07, \n and so on). Each display site calls it. That is better than sanitising names at parse time, because the real path must still be used for opening files.

In ProcessFile I escape only what goes into leadIn. VerifyFile and the encrypt/decrypt calls keep the raw source. A test should create a file whose name holds an OSC title sequence, a clear-screen sequence and a newline. It should then check that the refused-encrypt error shows the exact escaped form, and that an unknown-command error contains no ESC byte.